A WAV file whose header gives a sample rate above the signed 32-bit range is accepted by both loaders today. Its rate then turns negative where it is set against the stream's rate, so a rate of 4294967295 plays as 48000 : -1. Such files should be refused as an unsupported format, like files with no rate or too many channels. The refusal should leave no converted copy behind and keep the entries loaded before it. The highest representable rate, and a rate as low as 1, should still load with a correct reduced rate ratio and pitch.

Today ReadWavHeader refuses a sound with fewer than one channel or a sample rate of 0, and refuses too many channels through TooManyChannels. Nothing bounds the rate from above. ConvertAndLoadWave then builds RateRatio by casting ConfiguredStreamRate and s.format.sampleRate to int32_t before calling RatioReduce. Any rate at or above 2147483648 wraps to a negative term, and 4294967295 becomes -1. The conversion then carries on with a nonsensical ratio.

I could widen Ratio to 64-bit terms, or clamp the rate. But the rate feeds more than the ratio. Other rate work, such as the formats set from a rate, probably assumes a signed 32-bit value too. Widening one structure would leave the others exposed, and clamping would quietly play the file at the wrong speed. Refusing it in the reader keeps one gate that every caller already passes through. The same -38 result is already used for the other unsupported layouts.

So I add a header constant kMaxWavRate equal to 2147483647. I extend the existing rate check so that a rate of 0 or above kMaxWavRate both return -kErrWavUnsupported, and I update the ReadWavHeader comment to say so. In ConvertAndLoadWave I add a static_assert that kMaxWavRate fits in int32_t. That records why both ratio terms are positive and why reducing them only divides. If someone later raises the limit, the build breaks instead of the ratio.

The edges are exact. A rate of 2147483647 must load, 2147483648 must be refused, and 4294967295 must be refused too, even on a float file or with two channels. A rate of 1 must load and give a ratio of 48000 : 1. The test helper WavBytes writes the byte-rate field as rate times align in uint32. For the highest rate with two-byte frames that product just fits, but for 4294967295 with four-byte frames it wraps. That is fine only if the reader does not cross-check the byte rate, and I still need to look at that.

In the conversion test I give WavBytes a rate parameter that defaults to 48000, so existing callers are unchanged. I give the case table in ChannelCountsBeyondTheLimitAreRefused a rate field with the same default, and fold the repeated error value into kRefused. The file name now includes the rate, because several new cases share one channel count. For accepted cases I check that the reduced ratio's quotient is near 48000 divided by the rate, with a tolerance relative to its size, and that Pitch[0] matches the expected value derived from the rate. For refused cases I check that no file appears under AUDIO/CONVERTED. The running count checks on both libraries already confirm that earlier entries survive.

In the reader's own test, UnsupportedFormatsAreRefused gains a per-case expected result. The "rate of 1" and "highest rate" cases expect 0 and the read-back sampleRate. The two cases past the limit expect -38 and leave samples null. After each case the file on disk must still match what was written, since the reader only reads. Separately, I give the delay and average latches full default initialisers and mirror channel 0 into the second half for one-channel modules. The optimizer may read those fields before it tests stereo, so none should be left unset.